After startup loading finishes and the loader thread ends, the maintenance controller's periodic refresh timer stays active on a thread that no longer runs. The program's teardown cannot stop it from elsewhere. The refresh should stop cleanly when the loader thread ends, and the controller should stay alive afterwards.

In Worker::LoadBaseData, the CMaintainControl singleton gets its signal relay attached and RefreshMaintainInfo is called. Its refresh timer lives on the loader thread, and it keeps ticking there. A QTimer can only be stopped from the thread it belongs to, so once that thread finishes, nothing can stop the timer. The object is only destroyed at static teardown, and that runs on a different thread. I cannot destroy the controller when the loader ends, because requests may still be in progress on the call threads. Moving the timer to the main thread would also break the ownership it has now. So I am connecting QThread::finished of the current thread, with a direct connection, to a small public StopRefresh on the controller. A direct connection makes the stop run on the finishing thread itself, which is the timer's own thread.

The controller's header needs StopRefresh, and the file needs a QThread include. The test should end the loader and then find the timer named "MaintainRefreshTimer". It should check that the timer exists and is no longer active. The test teardown should also stop the ZMQ connections before CAMX_Cleanup, so that the thread behind them does not keep running into static destruction.